Several test and benchmark sources each carry their own copy of the same in-memory reader for feeding a byte vector to giflib's DGifOpen. These are a local Reader struct with a ReadFromMemory callback, or a lambda doing the same job. The copies drift in naming and are easy to get subtly wrong. We want one shared way for tests to open giflib on a memory buffer, and every caller should use it.

Today this peer file defines a Reader holding a pointer to the stream and a position. Its ReadFromMemory callback copies the smaller of the requested count and the remaining bytes, advances the position and returns the count. DecodeWithGiflib builds a Reader on the stack and passes it to DGifOpen. The benchmark, the comparison test, the round-trip test and the table-pictures check each repeat this logic with small variations. I'll move it into a support header, tests/support/giflib_memory.h, as a GiflibMemorySource. It is constructed from the byte vector and its Open(&err) wraps DGifOpen. Each caller then shrinks to two lines. A class that owns the read position is better than a shared free function plus a struct, because callers can't mismatch UserData and callback.

The object must outlive the GifFileType, since giflib keeps the pointer as UserData. Each caller keeps the source as a local in the same scope as the gif handle, so that holds. Short reads at end of buffer should still clamp to what remains. The existing round-trip and comparison tests exercise the helper, and a small direct test could pin reading a truncated stream.